Tests that deal with WAV files have no shared way to read one chunk, such as the format or data chunk, out of a RIFF file's bytes. They also have no way to make a realistic noise WAV with a chosen channel count, bit depth, rate and length. Each test ends up repeating this work. Both helpers should be shared so tests can check chunk contents against files produced by a known external tool.

Right now the test helpers only build bytes little-endian, through append16, append24 and append32, and they have a run helper for shell commands. I need a way to pull the first chunk with a given four-character id out of a RIFF buffer. The walk starts after the 12-byte header and reads each 8-byte chunk header with the size taken little-endian. A chunk's body is clamped to the end of the file so a truncated file doesn't read past the buffer. Odd-sized chunks are followed by a pad byte, so the next offset adds size & 1. If the id is missing, the result is empty. The walk stops once fewer than 8 bytes remain.

For source material I'll have sox write plain wavpcm output, the 16-byte fmt layout, as white noise. Its -R flag should make the output repeatable. The generated noise is scaled by -2 dB of gain. The path is wrapped in single quotes. Both declarations go in the header in a second testfiles namespace block. Tests should check that a missing id gives an empty result and that a short final chunk is clamped.